Saving a mixdown as a Wave file has two problems. It silently replaces an existing file of the same name, and it says "Saved as .wav" even when the write failed. Users should be asked before an existing file is overwritten, and should only see the success message once the file is really written.

Right now SaveMixdown asks ui.chooseFile for a save path with mustExist false and nothing else about existing files. The dialog therefore accepts an existing file with no question, and the mix overwrites it. After PrepareOutput, it calls SaveWave and then sets the status to "Saved as .wav" without looking at SaveWave's return value. A failed write still reports success. I'll check whether SaveWave already shows its own error through ui; it probably does, since it takes ui.

For the overwrite I'd rather have the file dialog ask than add a separate prompt after the path is chosen. So FileChoice gets a confirmOverwrite option for save dialogs. It defaults to false so the other callers don't change, and each UiServices backend has to honour it, which still needs a look. For the status, I set it only when SaveWave returns 0, which I'm treating as success. A test should check two things. A failing SaveWave must leave the status untouched. SaveMixdown must request confirmOverwrite in its FileChoice.